The desktop front end's classes sit in the global namespace while everything they use lives in the project's namespace. Every signature spells that namespace out, and the form's status line needs a global-scope qualifier because its class name collides with the front end's StatusLine() method. A few small helpers also each have their own file. The GUI code should move into a namespace of its own under the project's namespace, and those small pieces should be folded into the files that use them. Headers get simpler, and names no longer clash with the core interfaces.

Today FormFrontEnd derives from kelvarin::FrontEnd and qualifies StatusWindow, MessageAnswer and MessageButtons with kelvarin:: throughout. Its member is declared as ::StatusLine, because inside the class the name StatusLine means the overridden method. The status line comes from its own ui/form header and exposes a Thinned() window that TransferStatus() hands out. MessageBoxes is forward-declared globally.

I'm putting the GUI classes in kelvarin::gui, so unqualified names resolve to the core types. I'm also moving the status line into this header under the name StatusLabel, which no longer collides with StatusLine(). The header comment describes how it must behave. It is a label that paints itself. A stage's own texts are painted at once. A transfer's texts are thinned to one paint per 33 ms. A held-back text is painted once that time has passed and the event loop runs, unless a newer text has replaced it. The thinned side is a nested StatusWindow that forwards to SetThinnedText, backed by a QElapsedTimer, a QTimer and the held-back QString, so the header needs those Qt includes. I could keep a separate header and only rename the class, but nothing else uses this class, so it belongs beside the front end. In the same spirit, StartPage and AboutBox go into the main frame's source file. SplitPaneHeights and its PaneHeights struct go into the main frame's header so a test can still reach them.

There are some traps. The MessageBoxes forward declaration has to move inside the namespace, or it names a different global class. QLabel and QProgressBar stay global. Q_INIT_RESOURCE is probably best left in the global static helper, outside the namespace. StartPage and AboutBox carry Q_OBJECT in a .cpp, so I still need to check that the file's moc output is picked up. The build list needs a look to drop the files that are folded away. Callers such as main, the tests and the control form need the new qualification, and those need a look as well.

Tests should pin SplitPaneHeights: the bottom pane is min(7 % of the height, 100) and the top pane is max(height minus bottom, 200). For the status label, tests should check that stage texts appear immediately, and that a quick second transfer text is held back and then painted after the interval, with the newest text winning. Scripted MessageBoxes answers should behave as before.